QML screens can only read and set the interface language as a string ("zh" or "en"). The same is true of the stored locale and theme mode on the settings side, so a typo in a QML comparison fails silently. I want the language exposed to QML as a real enumeration, read and written directly on the localizations singleton, with a distinct value for a stored code that is neither Chinese nor English. The string property should keep working, since tests and screenshots pick languages by code. The settings and theme objects are moving the same way.

Today this header declares a plain `enum class AppLanguage { zh, en }` and uses it for `markerFor`, the `language_` member and `isChinese`. QML never sees that enum. For the current language it only gets `languageCode`, a QString property, and `isChinese`, so every screen that branches on language compares strings. The settings notifier is being switched to expose its stored locale as a language value rather than a code. That means the enum has to live somewhere both it and this header can include, and it has to be registered with QML.

So I'm moving the type into its own `applanguage.h` as a namespace-style wrapper with an inner `Value` enum (`Zh`, `En`, plus `Unsupported`). A QML-visible enum probably needs that wrapper shape, and it mirrors what the theme mode is getting. `Unsupported` exists because a stored settings code can be anything. `fromCode` maps through `isSupported` and `markerFor`, so it never throws. `codeOf` replaces the hand-written ternary in `languageCode`. Keeping `markerFor` as the single mapping from codes to values avoids a second table.

On AppLocalizations I'm adding a writable `language` property that shares `languageChanged` with `languageCode` and `isChinese`. `setLanguageCode` becomes a parse step that warns and returns on an unknown code, then calls `setLanguage`. `setLanguage` rejects `Unsupported` with a warning and keeps the current language, and it returns early when the value is unchanged. Because of that guard, `language_` should never hold `Unsupported`, and `codeOf` returning an empty string stays unreachable from here. Every `AppLanguage::zh` and `AppLanguage::en` in the source has to become `Zh` and `En`. Any other callers of `language()` or `markerFor` probably need the same rename, and I still need to check QML files that compare `languageCode`.

Tests should cover these points. `setLanguage(AppLanguage::En)` switches `languageCode` to "en" and emits `languageChanged` once. Setting the same value again emits nothing. `setLanguage(Unsupported)` leaves the language unchanged and emits nothing. `setLanguageCode("fr")` still keeps the current language. `fromCode` accepts region variants of zh and returns `Unsupported` for other codes. `codeOf` round-trips through `fromCode` for both languages.